When kelmora-backup-run runs under systemd, its standard error lands in the journal with no priority, so usage errors and refusals look like ordinary information. When stderr is the journal stream, each line it writes should be marked as an error. When stderr is a terminal, output should stay plain.

Today the runner writes its messages to standard error as bare lines. An unknown argument such as MANUAL produces "Argumento desconhecido: MANUAL", a blank line and then the usage text with the exit-code table, and it exits with 2. Under systemd that stream goes into the journal at the unit's default priority, so these failures can't be filtered as errors. systemd sets JOURNAL_STREAM to the device:inode of the stream it hands over. I'll compare that value with fstat of fd 2, and only when they match will I prefix every line, blank ones included, with the "<3>" level marker. I won't trust the variable alone, because a child that inherits it while stderr has been redirected elsewhere would otherwise get stray prefixes. The prefix has to be applied per line, so the code that writes to stderr probably needs one shared path instead of direct stream writes.

The test pins down both sides. A normal run must contain no "<3>". Then a shell redirects stderr to a file, sets JOURNAL_STREAM from stat of that file, and runs the program with MANUAL. The log must start with the prefixed message, a prefixed blank line and the prefixed usage line. It must end with the prefixed line for exit code 11, newline included, and the exit code must still be 2.